Clearing a changed picture with F4 only asks for Y/N confirmation. Y wipes the drawing with no chance to save it. Loading, running and quitting already offer to save unsaved work first. Clear should do the same: Y saves and then clears, N clears without saving, Esc keeps the picture. A picture with nothing unsaved should still get just the plain "Clear?" confirmation.

Today cmd_clear checks unsaved() and picks between two confirm() prompts, one of which mentions unsaved changes. Either way it is a plain yes/no. So Y destroys work that the user might have wanted to keep, while the other destructive commands go through the shared save-first question. The fix is to route the changed case through settle_unsaved(), which already gives Y = save first, N = discard, Esc = keep, and to keep confirm() only for the saved case. I won't bolt a save option onto the old prompt, because that would copy what settle_unsaved already does. Changing this alters key sequences elsewhere: scripts that pressed F4 then Y on a changed canvas now need N to clear without saving. That affects the layout test and the command table.

The test should check three things. Esc leaves the pixels in place. Y leads to a filename prompt, writes the file with the drawing in it, and then clears the canvas. After the save, unsaved() is false, so a second F4 needs only the simple confirmation and Y.